Loading a bitmap always decodes the whole image before the caller learns its dimensions, so a caller that would reject an image for its size still pays for reading and allocating all of its pixels first. Callers need to judge an image's width and height from its headers alone and refuse it before any pixel data is read. They also need a cheap way to learn a bitmap's dimensions without loading it.

Right now LoadBitmap opens the file under the kMaxFileBytes cap and parses the layout with ReadBmpLayout. For RLE8 or RLE4 it then reads the whole file and runs DecodeBmp. For other compressions it allocates the raster and reads the rows into it. Only after that does the caller see the size. I want a second overload that takes a SizeCheck and calls it with layout.width and layout.height right after the layout is parsed. That point comes before the compression branch, so both the RLE path and the row-reading path are guarded. The check probably refuses an image by throwing, and an empty check does nothing. The existing one-argument LoadBitmap then simply forwards a default-constructed SizeCheck, so current callers behave exactly as before.

I could have callers fetch the size first and then load, but that opens the file twice and can disagree if the file changes in between. So the check goes inside the single open. For callers that only need the dimensions, ReadBitmapSize does the same header-only open and parse and returns width and height.

Tests should pin down that the check receives the header dimensions. A throwing check must stop the load for both RLE and uncompressed files, and an empty check must leave loading unchanged. ReadBitmapSize should agree with the loaded raster's size. The CLI embed round-trip test now passes an extra flag, probably because embed starts using a size check that the logo payload would otherwise trip. The CLI code still needs a look.